Today the JPEG loader builds its "Unable to open …" and "Unable to decode …" message boxes from text and a caption written inline, and the tests copy those same strings. Every loader's user-facing messages should come from one shared catalogue, so wording changes in one place and tests compare against the catalogue.

Right now Cjpeg::loadImage and the refuse helper each concatenate "Unable to open " or "Unable to decode " with the path. They pass the result to MessageBoxA under a local kCaption, "Cjpeg::loadImage()". The JPEG tests assert on text and caption as separate literal strings. The texture tests assert on text, and the object loader tests on text and caption, each with their own literals. So each message lives in two or more places, and a wording change means editing the loader and every test. I'll route the JPEG calls through showMessageBox with EMessageBox::JpegNotOpened and JpegNotDecoded, passing the path. Then kCaption and the <string> include can go.

In the tests, I'd rather not rebuild the expected strings. I'll compare each recorded box whole against expectedBox(kind, path) from the shared test support header. That way caption and text are checked together. The tests should still pin that exactly one box appears. They should also pin that the path is part of the message, that nothing goes to stdout, that the image data stays null, and that the library's own message still reaches stderr.